Today Translate only renumbers `:NAME` binds as `$n` and copies the rest of the Oracle text unchanged. Oracle constructs that PostgreSQL with orafce lacks therefore reach the server as written and fail there. Examples are NVL on an untyped bind, concatenation of binds, and anonymous PL/SQL blocks beginning with DECLARE or BEGIN. Several statements in one text pass through silently. The translator should produce runnable PostgreSQL for ordinary statements and for PL/SQL blocks, reject what it cannot handle with a clear Portuguese error, and detect row-returning statements reliably. Callers depend on one translation per text and a block render that is always well-formed.

Right now Translate walks the Oracle text character by character. It copies quoted strings verbatim, turns each `:NAME` outside quotes into `$n` with repeated names sharing a number, and passes everything else through. To decide ReturnsRows it looks at the first six characters after leading whitespace and parentheses and checks for SELECT, select or a WITH prefix, so a mixed-case "Select" is missed. It knows nothing about dialect differences, anonymous blocks, or multiple statements. It also fills no BlockMarkers, although RenderBlock already expects them. The comment on the function calls it a placeholder for the full dialect translation, and this is that step.

I want the work split into stages. A lexer produces tokens, bind names and trailing trivia. A tree builder groups tokens by parentheses and reports unbalanced ones with their position. A rewriter emits PostgreSQL text and keeps whitespace and comments on untouched nodes. Blocks starting with DECLARE or BEGIN go to a PL/SQL translator. Translate stays small: it picks the path, renders, places the binds, and wraps blocks in a DO body. ReturnsRows is then decided on the first tree node (the word SELECT or WITH, or a parenthesised subquery) instead of a string prefix, and blocks never return rows.

Bind typing is the subtle part. Binds go out untyped, and PostgreSQL cannot infer a type in spots such as NVL(:X, 0) or :A + 1. A bind used with || wants text, but not if the same bind needs numeric elsewhere. So I render twice. The first pass collects which binds need a numeric cast into Seen. That set moves into Final, and the second pass renders using it. The rewriter emits binds as `\x01index\x02` markers rather than `$n`. PlaceBinds then converts them at the end and, for blocks, records each marker's offset, length and parameter index. RenderBlock can then splice literals in, because a DO body cannot take parameters. Marker offsets shift by the length of the DO prefix once it is prepended.

Other edge cases. An empty token list fails with "Comando SQL vazio.". A trailing ";" is dropped for a plain statement, but any other ";" raises an error about more than one command in the same text. The dollar-quote tag must not occur in the body, so I start with `$ora$` and try `$ora1$`, `$ora2$` and so on until one is free. A spliced literal in RenderBlock can still contain that tag. In that case I take the body back out and wrap it again with a fresh tag. That relies on the fixed layout: "DO ", the tag, a newline, the body, the separator, the tag. RenderBlock should also throw a readable error naming the parameter when too few literals are supplied, instead of indexing out of range.

TranslateCached keeps translating under the lock so each text is translated exactly once. Failures throw before anything is inserted, so a bad text is not cached and fails the same way next time. I use try_emplace there. The counter becomes a function-local static, which avoids static-initialisation-order trouble if another static translates early. The comments should record both the once-only promise and the not-cached-on-failure behaviour. The header needs IsBlock and BlockMarkers with the Marker fields Offset, Length and Param, and the new internal headers must be in the build.

Tests should pin these down:
- ReturnsRows is true for mixed-case SELECT, WITH, and a parenthesised subquery, and false for DML and blocks.
- Repeated binds share one `$n` and ParamNames keeps their order.
- A bind used both numerically and with || comes out as a consistent numeric cast.
- A trailing ";" is accepted and two statements are rejected.
- Unbalanced parentheses report their position.
- Blocks come out as DO bodies whose marker offsets line up with the `$n` text.
- RenderBlock retags when a literal contains `$ora$`, and throws on missing literals.
- TranslationCount does not rise for a cached hit but does rise again when a failing text is retried.